Two kinds of edit never reach the ECU at once. A car make typed by hand into the make list, or a model typed into the model box, is committed only if the installer presses Enter. If they simply move on, the text sits uncommitted and slips out with the next unrelated edit. Screen reader users have a similar problem: toggling a check box or switch, or setting a value in a number box, changes what the window shows but writes nothing. Each of these edits should be written right away, exactly as a click or a typed value is, with dependent controls following.

Today the binder connects check boxes and switches through QAbstractButton::clicked. A plain text box commits on QLineEdit::returnPressed. The editable make list commits on QComboBox::activated, plus a TEnterKeyFilter installed on its edit line. A screen reader's toggle action flips the tick without emitting clicked, so fire never runs. The config and the ECU stay behind while the box shows the new state. For number boxes, the accessible setCurrentValue calls TNumberEdit::SetValue, which is documented as "not an edit (no Committed)". Anything a screen reader sets there is display only.

For the buttons I am switching to toggled. That catches a click, the space bar and the accessibility toggle alike. This is sound only if every programmatic change made by the refreshes happens with signals blocked. Otherwise a refresh would write back what it just read. The header comment on the refresh path claims that, but I still need to check RefreshViews for every check and switch kind before relying on it. I prefer this to adding a separate accessibility hook per control, because it covers every way the tick can change in one place.

For text, I am adding a helper that commits on Enter and on editingFinished, but only when the line is marked modified. It clears the modified mark before firing. That way, entering the box and leaving it again without typing writes nothing, and Enter followed by focus-out does not write twice. The combo box is awkward: it forwards keys to its line edit on its own, past a filter installed on the line. So Enter has to be caught on the list itself as well as on the line, which is why the helper takes a separate `keys` widget. activated stays in place so that picking a make from the dropdown still commits.

For number boxes I am adding EnterValue, which calls SetValue and then emits Committed. The accessible interface will use it, so a screen reader's value goes down the same commit path as a typed one. SetValue itself stays a non-edit for the refreshes.

The edge cases I care about:
- Focus leaving the make list for the model box must write exactly once.
- A second focus round trip with no typing must write nothing.
- The adaptive gas switch lives in the special settings window. Its dependent group is shown or hidden rather than enabled, and it writes blocks 2, 9 and 5.
- Toggling twice must go both ways. That catches a guard that only handles one direction.

In the tests I will pin the following:
- Typing "Tata Nano" and pressing Enter, and typing "Lada Niva" and moving to EditCarType, each write block 1. Config, ECU and the list text all match, and a later focus round trip writes nothing.
- Typing the model and leaving writes block 1 with CarModel set.
- Activating "Audi" writes block 1.
- For each button, the accessible toggle action, done in two rounds, flips the tick and the config field, writes the expected blocks, and matches the ECU; where a button has a dependent control, it updates that control.
- Setting 1.5 through the value interface on EditOffset writes block 2, with byte 10 equal to 15.
- A later unrelated edit to EditSwitchTemperature writes only block 2, and the ECU's BackupIdle equals the box's tick, so nothing stale goes out.